Several of the JSON test sources (the reader tests, plus the config, history and action-log tests) don't match the project's formatting. Long string-literal lists sit on single lines, some expectations run far past the line width, and a formatter run would rewrite them. That noise shows up in unrelated reviews and makes real edits hard to see. Bring these test files in line with the project's formatter so a format run leaves them untouched. Every test must keep exactly the same inputs and expectations.

In the reader tests, `RefusesWhatTheStoresMustNotAccept` packs about twenty rejected inputs into three long lines of an `std::initializer_list<std::string>`, and the accepted list sits on one line too. `ArgumentErrorTexts` compares against an expected message that runs well past the width the rest of the code keeps. The config, history and action-log tests have the same pattern: long literal lists, one-line test bodies, and wide `EXPECT_EQ` calls over raw-string JSON. Nothing is wrong with what the tests check. The issue is only that they don't match the formatter's output, so any formatter pass produces a large, meaningless rewrite.

I'll let the project's formatter produce the layout rather than hand-wrap lines or fence the blocks off from formatting. Hand-wrapping would drift again on the next run. Fencing would keep these files permanently different from the rest. The result is one literal per line in the long reader and config failure lists, broken argument lists where calls are too wide, and a split of the overlong expected message into two adjacent literals.

The hazard is changing a test's meaning while rewrapping. Adjacent string literals concatenate, so splitting "…integer `-1`, " from "expected u64" keeps the same text, provided the trailing space stays in the first piece. Hex escapes need care: "\xFF" must stay its own literal or be followed by a literal boundary, because otherwise following hex-looking characters would be absorbed into the escape. In the config list it is already separate and stays separate. `std::string("{}\0", 3)` must keep its explicit length so the embedded NUL survives, and the BOM-prefixed inputs must stay byte-for-byte. The raw-string JSON in the history and action-log expectations may be reindented, but not rejoined or split inside a raw string, since that would change the expected text.

No test logic changes and no new cases are needed. The check is that every suite passes exactly as before. Running the formatter a second time should leave all four files unchanged, which confirms they now conform.